Writing a measurement's header to an sdf or tsd file is tied to the whole SDFdata object today. Each write reports success as a bool, and the output path has to be stored on the object before any blocks are appended. Callers that only hold a header, such as the parameter-file tests that build sample data files, still have to construct and carry the full measurement object. Header writing should need only the header and a file name, and failures should surface as FileError exceptions. The tests should follow that contract.

Right now the sdf header is written through the member call SDFdata::WriteSdfHeader, and the tsd header through a free WriteTsdHeader that takes the whole SDFdata. Both return a bool, which the tests wrap in ASSERT_TRUE. Block writing depends on OutputFileName being set on the object first. In the parameter-file tests, header writing is all that happens: they fill d.Header and write it out as m.sdf, m.TSD, min.sdf, five.sdf and none.sdf. So they need the header and a path, and nothing else from the object. The layout tests already expect a FileError when BurstCount is negative, which means error reporting already leans toward exceptions and the bool result adds little.

I am moving to free functions that take a MeasurementHeader and a file name: WriteSdfHeader(header, name) and WriteTsdHeader(header, name). They signal failure by throwing. Block writing gets the path passed in explicitly, so OutputFileName no longer has to be set as a side step. I am not keeping the bool return next to the throw, because then there would be two error channels to check. Only the free sdf writer needs a new header, so this file adds an include for datafiles/SdfFile.h, and TsdFile.h is already included.

Every caller has to move. That covers this test, the Cli, SdfLayout, SdfBlockReader and TsdFile tests, and the Qt MainWindow test, which switches to QVERIFY_THROWS_NO_EXCEPTION. In the tests, ASSERT_TRUE becomes ASSERT_NO_THROW. What the tests should pin down stays as before: the written bytes, round trips through the reader, and the refusal of a negative BurstCount with FileError. The parameter tests still need to reject files with 5 channels or 0 channels while leaving the entries unchanged.